Parts of the source tree don't match the project's agreed formatting style. The main-window wiring code and several test files have overlong lines, one-line struct definitions, and `} // namespace` closers with a single space before the comment. Running the formatter on them produces changes that have nothing to do with the real work. The code should be brought into line so that the formatter reports nothing, and future diffs only contain real edits.

The video form test still uses the old layout. The Case struct in SizeDisplayFitsTheViewTo320 sits on one line. Its four test cases are packed two to a line. The second lambda in the triggers array of MenuAndButtonOpenTheForm, the one that clicks SpeedButton57, runs past the column limit. The namespace closer has one space before its comment. The same patterns show up in the main-window wiring code (wire and wireButton calls), the JPEG write tests and the ini-file tests, so this is one pass over the whole tree, not a fix to a single file. I'll let the formatter do the work rather than reflow by hand. That keeps the result exactly what the configuration produces, so a later formatter run reports nothing new.

The change is layout only. The struct fields, the case values (640x480 fitted to 320 by 240, 1000x100 to 320 by 32, and so on) and the lambda bodies stay as they are, so behaviour doesn't change. The risk to check is that reflowing a braced initializer or a lambda doesn't change tokens. No new test is needed. What proves the work is that the existing tests still pass unchanged and a formatter check over the tree comes back clean.